The GUI and portfolio test suites each build their own scratch working folder and chart folder. Some use a temp-dir helper and some hand-build paths under the system temp folder from the process id. Each also carries its own file-writing helpers. The setups drift apart, and some don't clean up after themselves.

Separately, the file-job cancel test relies on a fixed 50 ms sleep, so it can pass without proving anything. All the suites should share one scratch-chart setup, and the cancel test should actually show that a cancel stops the run.

Today each fixture repeats the same steps. In the file-job dialog tests, SetUp points `app.workDir` at root/work and `app.chartFolder` at root/chart, creates `layout::dataFolder(app)` and the work folder, and owns a `test::TempDir` and an `Application`. `writePrices` creates the parent folder and calls `replaceFileAtomically` on a serialized `PriceSeries`. The portfolio fixtures do the same with getpid-based names and a manual `remove_all` in TearDown. Since a shared scratch-chart base already serves the other suites, this fixture should inherit from it and drop its own SetUp, root, dir and app members. Price writes then go through the base's series writer, and the `temp_dir` include is swapped for the shared header. I still need to check that the base creates the data folder and the work folder before any test runs, and that it exposes `app` under the same name, because the tests here use `app.currentCode` and more.

The cancel test is the weaker part. After clicking cancel it waits 50 ms, then resets the dialog and checks that no message was posted. If a cancel let the job keep running, that run would end by posting its message, but the 50 ms wait is far too short for that to happen. A plain longer sleep would just make the test slow.

Instead I'll wait with `qWaitFor` until `dialog->jobBusy()` turns false, with a generous 20000 ms ceiling, and assert that the wait succeeded. Then `prompter.messages.empty()` is meaningful, and `app.currentCode < 9999` still shows the run stopped early.